Computing bounding boxes for rotated pads and texts, and mapping points through a placement change, recomputes the cosine and sine of the same angle for every point turned. A rectangle's four corners, a text's two reference points and each point moved by a placement change all redo it. The results must stay bit-for-bit identical, so box and placement outputs do not shift, while the repeated trigonometry goes away.

Right now AddRotatedRect calls Rotate once per corner, four times with the same rotation. TextBox calls it twice with d.rotation. PlacementChange::Apply calls it twice per point, with -from_.rotation and to_.rotation. Each Rotate call runs CosSin again, which is the costly part and never changes between calls with the same angle. I want a small value type built from the angle that holds the cosine and sine and applies them to any point about a centre. Rotate then just builds one and applies it, so existing callers keep working unchanged. PlacementChange can hold two of these as members, built in its constructor, so its points reuse them.

The arithmetic must stay exactly as it is. I keep the apply step out of line so that a 32-bit build still rounds through doubles as before. Multiples of 90 degrees must stay exact, which CosSin already handles. A test should check that boxes for rotated pads and texts, including mirrored text, and placement round trips match what Rotate gives, at angles like 0, 90, 45 and negative ones.